A geometric tolerance's feature control frame text comes out differently depending on where you look. The PMI listing read from a STEP file and the annotation elements built on import each compose the frame their own way. One joins a common datum as "A-B" and the other gives each letter its own cell. They also show different modifier symbols and format the value and zone sign differently. The same tolerance should read the same everywhere, drawn the way a drawing shows it, so users can compare the listing with the model without puzzling over mismatches.

In this reader, ReadTolerances builds a PmiTolerance from the kernel object and then fills in the datums and the frame text itself. DatumsOf walks GetDatumWithObjectOfTolerLabels, takes each datum object's name, position and modifier words, and stable-sorts by place. FrameText then rebuilds the string from the PmiTolerance. It starts with the tolerance symbol, then a sign chosen from the zone word: "diameter" gives ⌀, and any other non-empty word gives S⌀. The value is formatted with fmt "{:g}" (0 when it is missing), followed by the modifier words run through SymbolOf. The datums come last, with a "-" joining letters that share a place. SymbolOf turns words back into glyphs and, for an unknown word, prints the word itself.

The import builder has a second FrameText. It uses PmiWords::ZoneSymbol and Number for the value, adds only the material symbol, and puts every datum in its own " | " cell. Its FrameDatums also attaches datum modifier symbols to each cell with a space. So common datums, zone modifiers and the tolerance modifiers all render differently between the two paths. The cause is plain duplication: two copies of one drawing rule that have drifted apart.

I want one kernel-level helper that both callers use, with two parts. The first collects a tolerance's frame datums from the tool and label: the label, name, place, modifier words and modifier symbols, stable-sorted by place so letters sharing a place keep the file's order. The second writes the text straight from the GeomToleranceObject and that datum list. Working from the kernel object, rather than from the words in PmiTolerance as this file does now, avoids turning symbols into words and back. It also lets the material condition, zone modifier (projected, non-uniform) and tolerance modifiers (free state, tangent plane, statistical, common zone) each get their proper glyph. Modifiers a frame does not draw inside itself map to nothing instead of leaking their word into the text. The builder still needs the datum label to make its datum elements, which is why the shared record keeps it.

Here, DatumsOf shrinks to copying name, place and modifiers into PmiDatumReference. ReadTolerances fetches the frame datums once and hands the same list to both DatumsOf and the text function. ToleranceOf stays as it is, so the listing's zone, value and modifier words are unchanged. SymbolOf, DatumModifiersOf and the local FrameText go. The std::map and fmt uses they needed may leave includes unused, which still needs a look. In the builder, FrameDatums takes the shared list, its header includes the new one, and its own FrameText goes.

Edge cases: a datum label without a Datum attribute or with a null object is skipped, and a null name gives an empty letter. The first datum always opens a " | " cell. The old code compared against a sentinel place of -1; the shared one should track the previous datum instead, so no position value can collide. The shape of the frame text changes for the builder's output (common datums now join with "-"). It also changes for the listing's (zone sign and number formatting now come from PmiWords and Number), so anything comparing against stored strings probably needs updating.

A test should read a file with a tolerance that references a common datum A-B plus a further datum with a modifier. It should check the datum order by position, the "-" join, and that the listing's frame string equals the one on the built element. It should also cover an MMC or LMC material symbol, a projected zone, and a modifier that maps to no glyph, confirming that modifier adds nothing to the text.